Adding a tour must never store a tour, or its cameras, under an index that was chosen without the tour table locked. Today, when that lock cannot be taken, the tour is still written. A failure is also hard to diagnose: when the database refuses the tour's head row only at commit, it is not clear that nothing was kept, and the log does not say why. The wanted outcome is that either the whole tour is stored under a safely chosen index, or nothing is stored and the log says so with the database's reason.

In AddTourInfo the result of BeginTableTransaction on TB6009_CCTVTOURINFO only goes into a `locked` flag. That flag decides whether to roll back after the head insert fails. It never stops the write. So when the lock is refused, the index still comes from ReadTourIndices and FirstFreeTourIndex and the rows go in, even though another writer may pick the same index in between. Failed statements log only the SQL text and not the database's reason. I am making a lock failure end the call before any read or write, logging "[TourInfoAdd] cannot lock TB6009_CCTVTOURINFO, no tour added" with the error text. Failed statements will go through LogFailedStatement with the reason. A commit that fails will be logged as "[TourInfoAdd] commit failed, nothing stored: " followed by the reason. I would rather stop outright than fall back to an unlocked write, because an index taken twice is worse than a missing tour.

The two tests pin down these outcomes. For the lock, I open a transaction with a separate CNX_DBOption on the same thread. In this test setup that keeps the tour's own table lock from being taken. I call AddTourInfo inside it and then commit the outer transaction. Both TB6009 and TB6010 must then be empty, and the lock message must be in the log.

For the commit case, RefuseWrites with atCommit set creates a deferred constraint trigger on PostgreSQL. The head INSERT then appears to succeed, its commit fails, and no camera is inserted. Both tables must be empty afterwards, which shows the cameras did not outlive their head. The log must hold the commit message, and the trigger's "refused by the test" text must come after it. SQLite has no way to refuse a write only at commit, and RefuseWrites asserts as much there, so that case is skipped for SQLite.